While sharing is active, the scanner's busy flag gets set on every engine turn. Each of those writes currently takes the service's main lock, so the engine contends with HTTP handlers that hold that lock. Setting and reading the busy state should not need that lock.

Right now SetBusy takes a std::lock_guard on m_mutex just to write a plain bool, m_busy. Status reads that bool into status.processing. It probably does so while holding the same mutex for the walk over m_jobs. The engine calls SetBusy on every turn while sharing. That makes a single flag write compete for the mutex that guards the scanner list and the job map, and the engine thread can stall behind a slow request handler. The flag is a standalone boolean hint. No other state has to be published together with it. So I make m_busy a std::atomic<bool>, store and load it with memory_order_relaxed, and drop the lock from SetBusy. A separate small mutex would work, but it still costs a lock on every turn.

Relaxed ordering is enough. Status only reports whether the engine is processing, and a reading that is one turn stale does no harm. The header needs the <atomic> include and a comment at the member explaining why it is lock-free. I still need to check that nothing else reads m_busy as if the mutex protects it, or relies on it changing together with the job map. A test should toggle SetBusy from one thread while another calls Status. It should confirm that processing matches the last value set once calls settle, and that a thread sanitizer reports no race.